Hosts that create controls and property pages by class name cannot use the Variateur slider fully. Nothing in its metadata gives the name it is registered under, "Sarv.Variateur", or which property pages a designer should show for it and in what order. Refresh cannot be called by name either. The public header also exposes all of the slider's private state, so any internal change alters the exported class layout.

The slider should describe itself to such hosts and accept Refresh by name. Its internals should sit behind the header so they can change without breaking client binaries.

Today the header declares every piece of state directly in the class:
- the seven colour fields, plus the button colour;
- `m_min`, `m_max` and `m_value`;
- the degrade mode and button width;
- the border flag;
- the retained `m_face` image and `m_pressedButton`.

The getters are inline and read those members, and the private helpers `accepted`, `setColour` and `pointerAt` are declared there too. The class is exported, so its size and member offsets are part of what clients compile against. Adding a field, or changing how the face or mouse state is kept, changes the layout. The metadata only carries the French description strings, so a host that works by name has nothing to look up.

I move the state into a private class held through a `const std::unique_ptr<VariateurPrivate> d`, with `VariateurPrivate` made a friend. `const` because the pointer never changes after construction. `unique_ptr` because ownership is plain and needs no copy semantics. Since the private type is incomplete in the header, the destructor has to be declared there and defaulted in the source, where the type is complete. Every getter, including `face()`, moves out of line and reads through `d`. The getters' signatures stay as they are, so callers do not change. `accepted` and `setColour` become members of the private class and reach back through a `q` pointer to emit `propertyChanged` and call `Refresh`. `pointerAt` leaves the header and probably belongs on the private class too. The constructor builds `d` in the member initialiser before its body calls `Refresh`, so the first paint already finds the state in place.

For the host side, I add two class-info entries. "ClassName" is "Sarv.Variateur". "PropertyPages" is "Sarv.Gestion;StandardColor", in the order a designer shows them. I also add a static `propertyPages()` that reads that entry from `staticMetaObject` and splits it on ';'. That way C++ callers and name-based hosts read the same single source rather than two lists that could drift. `Refresh` becomes `Q_INVOKABLE`, and its return type is spelled `sarv::Status`. moc matches types as written, so a fully qualified name avoids a mismatch when a host invokes it from outside the namespace. Whether `Status` is registered as a metatype, so that a return value actually comes back through `invokeMethod`, still needs a look.

The Gestion page has to follow, because it is the page the class info names. It gets the same treatment:
- its class name "Sarv.Gestion";
- `SelectionChanged` and `ApplyChanges` made invocable with qualified types;
- `Changed` exposed as a property with `changedChanged` as its notify signal;
- its public widget pointers replaced by accessors backed by its own private class.

That is a source break for anyone who touched `txtMin` and the other controls directly, so I need to check the call sites in the project. The header also needs `<QStringList>` and `<memory>`.

On edge cases: `face()` still returns a reference, now into `d`, and it stays valid for the widget's lifetime just as it did before. `propertyPages()` relies on the class-info entry existing. It is declared on the class itself, so the index lookup finds it. Settings still go through the same setters, so their checks and the `propertyChanged` emission should behave as before, as long as each setter is moved with care.

A test should check several things:
- The "ClassName" class info reads "Sarv.Variateur".
- `propertyPages()` returns exactly "Sarv.Gestion" then "StandardColor".
- Invoking "Refresh" by name through the meta-object succeeds.
- A fresh control still reports the unset values.
- Setting a colour still emits `propertyChanged` with the property's name and updates the getter.
- For Gestion, the `Changed` property toggles and notifies through `changedChanged`.